When a batch starts, tasks that are already Complete get converted again, and each finished output is overwritten. Completed tasks should be skipped, and their files should stay untouched by other outputs. When every task is already done, the user should get a way to convert chosen tasks (or all of them) again. If a task's input has disappeared in the meantime, the task should say so.

Today planBatch creates a job for every task except the Unreadable ones. Those it lists in passedInputs, so no output may overwrite them. A Complete task therefore gets a fresh job every time, and its earlier output is overwritten. Now that the queue is saved and restored, this probably happens more often. My plan is to let planBatch skip Complete tasks as well. For each one it records the input and the output path the task would get now, using outputDir, newName and extension. These go into a separate keptPaths list and not into passedInputs, because passedInputs counts toward the batch's failures, and a finished task is not a failure. beginBatch then passes both lists to runBatch, so the conflict check protects those paths.

There is an edge case: if every task is Complete, there is nothing left to run. allTasksComplete detects this, and it must return false for an empty list. beginBatch then offers to convert everything again. convertAgain sets the chosen rows back to Ready and clears their detail. A task whose input is gone becomes Unreadable instead, with inputGoneDetail as its detail. convertAgain also returns the ids with unknown length so the caller can probe them. Rows whose task id is 0 are skipped. Tests should cover several things: Complete tasks stay out of the jobs while the remaining jobs keep list order, keptPaths contains the right paths, an empty list counts as not all complete, and both outcomes of convertAgain.